When a form is sized through SetClientWidth or SetClientHeight and then shown, the window manager's real frame replaces the nominal one, and the client area shrinks or grows to whatever the frame leaves. A form sized by its client area should keep that client size, and its outer size should absorb the frame difference.

Right now AdoptWindowFrame treats the outer rectangle as fixed. When the backend reports frame extents that differ from FFrame, it stores the new frame and pushes ScreenClientRect to the window, so the client area loses or gains whatever the frame changed. SetClientWidth and SetClientHeight only turn a client size into an outer size using the nominal frame at that moment. After that the intent is lost. To keep it, I'll record per axis whether the last size was set as the client's. Each axis is independent, so width and height each get their own flag.

The flags are set in SetClientWidth/SetClientHeight after their SetWidth/SetHeight calls. They are cleared in SetBounds only when that axis's value actually changes. That way a plain move, or a resize along one axis only, doesn't drop the other axis's intent.

In AdoptWindowFrame I'll read WindowSize before storing the new frame. For a kept axis I'll rebuild the outer size from that client size plus the new frame edges, clamped with ClampToInt32. I'll apply it through TWinControl::SetBounds rather than through our own override, so the flags survive. The override also calls UpdateScrollBars and touches the window, and that probably isn't wanted mid-adoption.

The test should show a client-sized form with a frame reported. It should check that the backend window's ScreenBounds keep 160×90 and that Width/Height become the client size plus the frame edges.